When a download's final sync to disk fails, for example because the disk lost a write-back, the failure report does not give the system's reason. It only repeats the local file's own error text, which says nothing useful about a failed sync. The report should name the actual system error. The download should still fail, the old local copy should stay untouched with no leftover file beside it, and a later retry should succeed. This matters because users need to know why bytes never reached the disk.

Today `SftpDiskWriter::flushToDisk` returns the combined result of `flush()` and `fdatasync`. The syncer thread sets `target.failed` when `fdatasync` fails. In both cases errno is dropped. When `localFailure` builds the report, it can only use `file.local.errorString()`. That is the QSaveFile's text, and it does not hold the sync's errno. So a failed sync surfaces with an unhelpful or empty reason.

I'll add an atomic `syncError` on the writer's per-file target, 0 when no sync failed. It gets set from errno in both places that call `fdatasync`. The syncer thread runs separately, and `localFailure` reads the value after `writer_.finish()`, which is why it is atomic. `localFailure` then prefers `strerror(syncError)` when the value is non-zero and falls back to the file's error string otherwise. Other write failures still report exactly what they report now. I could try to push the error into QSaveFile's error state instead, but QSaveFile has no public way to set it, so a separate field is simpler.

Testing is awkward because no test disk can actually lose a write-back. The test executable will define its own `extern "C" fdatasync`. While an atomic error value is set, it fails with that errno. Otherwise it forwards to the real call through `syscall(SYS_fdatasync)`. The test sets EIO under a scope guard and downloads over an existing copy. It then checks four things: the result is `kFailed`, the description contains `strerror(EIO)`, the old content is intact, and only `copy.txt` exists, hidden files included, so no temporary is left behind. Finally it retries after restoring the hook, to show that nothing stuck.